The test fixture has no way to make a PostgreSQL COMMIT lose its connection. It also has no way for another session to hold a plain transaction and end it with a commit. So tests cannot show that a write whose commit dies with its connection reports the failure, stores nothing, and lets the next write through.

Today the test data source can refuse writes and can stop or start the server. That cuts every session at once, never at the exact moment a COMMIT begins. I want a way to cut the connection at commit for a given number of commits. I can do this with a deferred constraint trigger on xmsz. It runs as the COMMIT begins and calls pg_terminate_backend on its own backend while a sequence counts the cuts. The sequence counts outside the transaction being ended, so the count survives. This is PostgreSQL only; SQLite has no session to end, so it should fail with an error. The fixture's own writes count toward `times`, which the header comment must say. A test should check that the COMMIT returns -1, that the connection is made again, and that nothing is stored.

OtherSession's holdWriteLock opens its own transaction in two ways: db.transaction() on PostgreSQL, BEGIN IMMEDIATE on SQLite. I want that split out into begin() and a matching commit(), so a session can write and then commit instead of only releasing. holdWriteLock then becomes begin() plus the table lock on PostgreSQL. HeldElsewhere in the settings tests probably needs to accept that commit as its ending.